The test host helpers publish two ways to read a plug-in's own state out of the host's saved state: a raw block version and an XML version. Tests only need the XML view, so the raw accessor, processorStateOf, just widens the helper interface and invites tests that compare opaque bytes. I want it gone from the public interface, with the XML accessor remaining the single documented way to get at the processor state. Its comment should say plainly where the state comes from.

Right now processorStateOf is declared in the helper header and defined among the public functions, after processSilence. It asks the plug-in for its state information. For VST3 it parses that as binary XML, finds the child named by vst3ComponentTag, and base64-decodes its text. For LV2 it finds the state literal in the turtle text with lv2StateLiteral and base64-decodes that substring. If nothing is found it returns an empty block. processorStateXmlOf sits right after it and probably builds on it, which is the only reason I can see for keeping it.

I'm not changing any behaviour. I'll move the function body unchanged into the file-local block that already holds hostStateText and presumably lv2StateLiteral, and drop its declaration from the header. Putting it up there, ahead of the public functions, means processorStateXmlOf still sees it without a forward declaration. I could keep it public and leave it unused, or fold its body into processorStateXmlOf. The first leaves the interface as wide as it is now. The second mixes the format decoding into the XML parsing. Keeping a private helper is the smallest clean step.

Before relying on this, I still need to search the tests for any direct callers of processorStateOf and move them to processorStateXmlOf. Those calls would stop compiling once the declaration goes. The header comment on processorStateXmlOf should take over the wording that explained the raw state is what the wrapper carries inside the host's saved state, plus the nullptr case. Existing tests through processorStateXmlOf for both VST3 and LV2 should pass exactly as before. One worth keeping is that a host state with no component child or no state literal gives nullptr.